The tournament program has no way to take back a mistake. If the director types a wrong result, deletes a player or changes something by accident, the only remedy is to repair it by hand. We want an undo (and redo) in a menu placed right after "Datei". It should step back through the director's own actions one at a time, and every view should show the tournament exactly as it was. Keys typed one after another into the same result cell should undo together, not one keystroke at a time.

The session already wraps every change the director makes in a step. Turniersitzung::Schritt announces schrittBeginnt(name) for the outermost step only, and at the end it emits schrittBeendet(name, geaendert) and, when something changed, geaendert(). That gives an undo history (sitzung/verlauf.h) clean boundaries, but it has nothing to record. The session cannot hand out its state, and it cannot put a state back. So I am adding zustand(), which returns a Sitzungszustand holding everything a step can change, and stelleHer(), which puts that state back.

For the restore, I don't want every view to learn a new "restore" signal. I'll announce the restored state the way "Neu" followed by "Öffnen" would, so the existing redraw paths do the work. While a round is shown, the page and the autosave get written, and geaendert() follows as after any change. stelleHer announces no step, so the history does not record the restore as a new action. The point keys and the player grid's sort direction stay as they are, because the director sets them outside the steps. Restoring them would surprise the director.

Merging keystrokes needs the session's help. tippeErgebnis stores a value per key, and each stored value is its own step. I'll remember the last cell typed into, as round plus grid row and column, in letzteTippstelle_. A Schritt opened for a typed key carries its cell. If that cell equals the remembered one, schrittSetztFort_ is set, and the history can fold the step into the previous one. The memory is updated only when the outer step changed something. Any other changing step clears it, so a different change in between breaks the run. A step that changed nothing leaves it alone. I'm also letting speichereTischergebnis take an optional step name that still defaults to "Ergebnis T7" style, probably so callers can label the step themselves in the history.

Other pieces have to follow. The round grid must give its cell texts back, because a result cell may hold typed text that the tournament doesn't keep. That means zellTexte() and setzeZellTexte(), which ignore texts from a grid of another size. Form1 needs the new edit menu after "Datei". Tests should cover several things: repeated keys in one cell report schrittSetztFort, a key in another cell or another round does not, and an intervening change resets the run. A zustand()/stelleHer() round trip should restore players, rounds and results and emit geaendert(), and it should emit no schrittBeginnt.